The statistics dialog tests pick their controls by bare numbers: 1100 for delete, 1103 for open, 1099 for graph, 1 and 2 for save and close, and 1028 for the main view's statistics button. The dialog keeps its own private copies of the same numbers. Nothing ties the two sides together. If an id changes, the tests fail with a missing child, or they quietly click the wrong button, and a reader cannot tell which control a test means without looking up the number. The tests and the dialog should name these controls the same way, from one place.

The statistics dialog tests click buttons through a helper that takes an integer: `Click(*dlg, 1100)`, `Click(*dlg, 1103)`, `Click(*dlg, 1099)`, `Click(*dlg, 1)`, `Click(*dlg, 2)`. They press the toolbar button with `View().Button(1028)`. The geometry test looks up the save button with `findChild<QPushButton*>("1")`. All of these except the view's button depend on the object names the dialog assigns. In the dialog, those names come from file-local constants: `ListId`, `OpenId`, `GraphId` and `DeleteId`. Save and close use the literals 1 and 2, and the dialog's own name is the literal "138". The tests repeat the numbers by hand, so the number is the only link between them.

The root cause is that the dialog has no shared identifier its tests can refer to. I am moving all control ids into one header, `ui/ControlIds.h`, with a `ControlId` namespace. It holds `Ok`, `Cancel`, `StatisticsOpen`, `StatisticsGraph`, `StatisticsDelete`, `StatisticsList`, `StatisticsDialog` and `StatisticsButton`, next to the ids for the time log and overview dialogs. The dialog drops its local constants and builds its button table from these names. It also uses `ControlId::Ok` to choose the default button. The tests include the same header and use the same names.

One alternative the code itself suggests is to keep the ids private and give the dialog accessor methods, the way `List()` already exists. That would add test-only API for every button, and the tests also reach into the main view's `Button(id)`, which takes an id anyway. Another option is to expose the dialog's constants in its own header. That would leave 1 and 2 duplicated across every dialog and would not cover the view's buttons. A single header of named ints keeps `QString::number(id)` working as the object name. It also needs no change to `Click`, `Child` or `Button`, provided those take a plain `int`, which I will check.

The ids have to stay plain ints, or at least convert implicitly to int. The time log test iterates `for (int id : {ControlId::Ok, ...})`, and `QString::number` needs an integral value, so a scoped enum would force casts everywhere. The values must also stay exactly as they are (1, 2, 1097, 1099, 1100, 1103, 1028, 138). Other code, and possibly saved layout or geometry keyed by object name, may still match on them, so that needs a look before relying on the rename being purely cosmetic. The default-button check must still select only the save button.

The change reaches beyond this file. The creation test clicks the open button by name and presses 1028. The time log tests use 1, 2, 1079, 1080, 1091 and 1031. The workbench tests use 1, 1029 and 1061. All of them move to the shared names so that no bare id is left for a statistics control. While I'm here, I'm also renaming the `added` parameter of the test helper `Finished` to `actualNew`, so it matches the `result.actualNew` field it fills.

The tests should pin down behaviour that is already there, now reached through the names. Delete refuses unmarked rows with "* がついているものだけ削除できます". Ok saves and Cancel discards. Open refuses the dialog's own project and then asks "Prob2を開きますか?". Graph writes PSPStat.xlsx. The save button found by `QString::number(ControlId::Ok)` follows the dialog's edges. If any name maps to the wrong number, these tests fail when the child lookup comes back empty.